When a table-driven test in the word-list tests fails, the report rarely says which row broke. Many loops also stop at the first bad case with a fatal assertion, hiding every later one. The exhaustive accent-repair comparison would flood the output with thousands of lines if something went systematically wrong. The tests still refer to the raw-line copy a loaded list used to keep, but a loaded list should now hold only its words and definitions. Failures should name their case, every case should still run, and the output should stay readable.

Most tests here walk a const array of cases, such as cas in DecouperLignes, LongueurMinimale, TexteNbMots, MessageAucunMot, DetecterCasse and the ChargerListe fixtures. Inside the loop they use EXPECT or ASSERT with a streamed hint. The hint is often just the input itself, or nothing at all, as in LongueurMinimale's bare index. When two rows share an input shape, a failure message does not say which row it came from. Several loops also use ASSERT_TRUE on ChargerListe or ASSERT_LT on a drawn index. Those return from the whole test at the first problem, so the remaining rows never run and a single report hides how widespread a fault is.

I want every row to run and every message to name its row. SCOPED_TRACE fits because it tags all failures inside the iteration, including ones raised in helpers like VerifierLignes. Where a row has a readable name, as with CR LF against CR against LF, empty file against no usable line, or the file path, I trace that name. Otherwise I trace "row" plus the 1-based position, computed as &c - cas + 1 for arrays and &c - cas.data() + 1 for the vector in VerifierLignes. Numbering the rows in a separate counter would work too, but it clutters each loop, and pointer subtraction needs nothing extra.

For the fatal assertions I keep their guarding role without aborting the test. If ChargerListe fails, the later expectations on liste are meaningless, so I report "not loaded" with ADD_FAILURE and continue to the next row. The same applies to the out-of-range index in TirerMotAuHasard, where i indexes a.definitions, so I must skip that row rather than read past the end. In the spread test I break out of the draw loop, since comptes[i] would be out of bounds. The lone-LF scan over the default list becomes a search for the first offending byte followed by one EXPECT, so a bad file gives one line of output and not one per break.

ReparerChampTest is the opposite problem. Turning its ASSERT_TRUE calls into plain calls lets every generated text be checked, but a systematic mismatch would then print once per text. So the lambda captures a counter, prints only the first 10 disagreements, and a final EXPECT_EQ on the counter keeps the total visible. The hostile-files helper VerifierInvariants needs the same idea: it counts the words that are too short rather than asserting on each one.

The other needed change concerns lignes_fichier. A loaded ListeMots should now hold only mots and definitions. The tests that seed lignes_fichier or compare it must therefore drop it, and the brace initialisers lose their trailing {}. The missing-file test should compare definitions, which is the more meaningful check anyway. Since the member no longer exists, a runtime emptiness check has nothing to inspect. A static_assert that sizeof(ListeMots) equals the sum of its two vectors states the property at compile time and fails if a raw-line store ever comes back.

After this, what the tests pin down is unchanged. Loading keeps file order, every line break gives the same list, length options filter correctly, and a failed load leaves the previous words and definitions. The same trace and soft-failure treatment goes into the other test files too, so the suite reads consistently.